PNG and JPEG texture files that effects load, often from untrusted sources, are decoded with stb_image. We want them handled by decoders built for untrusted input, held to what each header says, for example a PNG whose compressed stream holds far more than its stated rows. TGA and BMP can stay on stb_image.

Today DecodeTextureFile sends PNG and JPEG through DecodeWithStb, the same path TGA and BMP use. DecodeWithStb checks the overall size, runs PngWithinLimits for PNG, then calls stbi_info_from_memory and decodes the whole image. stb_image is not made for hostile files. It also has no way to stop a PNG whose one zlib stream carries many more bytes than the rows the header claims, the decompression-bomb case that the new PngWithData test helper builds. So I am moving PNG to libspng and JPEG to libjpeg-turbo, with the wrappers declared in image_decoders.h. stb_image stays for TGA and BMP.

The header comment at the top of this file has to say which library decodes what. I am keeping PngWithinLimits, but it moves out of DecodeWithStb and into the new PNG/JPEG path. The decoder gets a destination callback. That callback runs DecodedSizeWithinLimits, lays out a full mip chain in RGBA8, and hands back level 0, so nothing is allocated until the header's size is known to fit the limits. Tests should cover three things: a bomb with a large `extra` is refused, a second stream after the first one's end (`trailing`) is handled, and ordinary PNG and JPEG files still come out as RGBA8 with their mips filled.